The freshness checker reports some answers as stale beyond the window when they were actually served within it. It measures a stale answer's age up to the moment the check finishes. The check's own database reads come after the answer, and under load they take long enough to push a borderline answer past the window. The age should instead run from the commit of the change that made the answer stale to the moment the answer was given. Then verdicts reflect what the client saw and not how slow the judge was.

Right now `FreshnessChecker::CheckServed(served)` takes only the result. It calls `m_runner.HistoryOf`, compares the rows from the current parts against the served rows, and if they differ it asks `FirstDifferingChange` for the offending change. Only after all of that does it compute the age as `NowMs() - change->committedAtMs`. It compares that age against `m_windowMs`. So the clock reading happens at the end of the check, after every read the judge makes against the database. The stale-beyond-window message also says "committed N ms ago", which describes the same moment.

That is the cause. The age should belong to the answer, not to the judge. Any time spent in `HistoryOf`, `RowsFromParts` and `FirstDifferingChange` is added to the answer's apparent staleness. When an answer sits just inside the window, a slow check tips it over into `StaleBeyondWindow`.

One tempting fix is to read `NowMs()` at the top of `CheckServed`, before the history lookup. That removes the judge's own reads, but it still ties the age to when the check is called. A caller that checks later, like the one in the run loop that times `judge-ns` around the call, would get the wrong answer time. I'd rather have the caller say when the answer was given. So `CheckServed` takes an `answeredAtMs` in `NowMs` terms, and the age becomes `answeredAtMs - change->committedAtMs`. I make it a required parameter and not defaulted, so every call site has to decide. The header comment should say the check's own reads come later and do not count. The message should read "ms before the answer" so the log matches the new meaning.

Edge cases: a Fresh verdict never looks at the time, so nothing changes there. When no differing change is found the age stays 0 and the verdict remains beyond-window, as today. The comparison stays `age <= m_windowMs`, inclusive. A caller could pass a time earlier than the commit and get a negative age. That counts as within the window, which seems acceptable since the caller supplies the moment. Existing callers that check right after getting an answer can pass `NowMs()`, so their behaviour is close to unchanged.

Every call site needs updating. That includes the answer-path tests, which now pass `NowMs()` and still expect `Fresh` or `StaleWithinWindow` as before, and the run's `Check` helper, which passes `NowMs()` before the judge timing's work. The freshness test fixture's `Check` helper takes an `answeredAgoMs`, defaulting to 0, and passes `NowMs() - answeredAgoMs`. `CheckHeld` probably calls `CheckServed` too or shares its logic, so that still needs a look.

A test should pin the age to the answer. It records a change committed well back in time, with the window at 60 s and the change at 70 s. It judges the answer as given 30 s ago and expects `StaleWithinWindow`. It judges the same answer as given now and expects `StaleBeyondWindow`. Only the supplied answer time separates the two, which shows the verdict follows it and not the end of the check.